The wheel does not reliably end where it was last sent. If a new slot is requested while a slot move is already under way, once the wheel has passed a mark (Atik mode) or left its slot (stepper mode), the wheel can end at the wrong slot. This is most likely when the new target is the slot the move started from, or the slot already being moved to. Users change their minds mid-move, so the wheel must finish at the most recently requested slot, in both modes, without slip reports and with the loop back at its normal interval.

Today, slot moves are planned from state.currentSlot. In Atik mode, state.marksToGo is derived from the distance between state.currentSlot and the target, counting forward round the turn. In stepper mode the controller drives to a position. This works for a move that starts from rest. It probably breaks once the wheel has already left state.currentSlot. A second GotoSlot during the move then counts marks from a slot the wheel is no longer at. If the new target equals the slot it is leaving, the code probably treats the wheel as already there and does nothing, so it coasts on to the first target. I need to read GotoSlot and the mark-counting tick path to confirm this.

The fix is to re-plan from where the wheel actually is when state.slotMoveInProgress is set. In Atik mode that means the slot just passed plus marks still to go, not the stale currentSlot. I prefer this to rejecting or queueing the request, because the caller expects GotoSlot to return true and the wheel to end at the new slot. I also prefer it to halting and restarting, which would waste a revolution. Slot 1's double mark needs care: a redirect to slot 1, or one that passes through it, must still count the double mark correctly. Asking again for the slot the run is already heading to must not add or drop a mark. In stepper mode, returning to slot 1 should leave ControllerCount at 1000.

The existing MarksToGoCountsForwardRoundTheTurn test calls GotoSlot several times in a row without letting the wheel move. With the new behaviour, each later call would count as a mid-run request instead of a fresh start. So before each case the test has to end the run, probably with hw->HaltForClose. That call must clear state.slotMoveInProgress, and I need to check that it does.

The new test should cover six cases. In stepper mode: going back to the departure slot. In Atik mode: going back to the departure slot, going to another slot, going to slot 1 by its double mark, asking for the run's own target again, and redirecting through slot 1's double mark. Each Atik case first settles at the start slot. It then requests the first target and ticks until marksToGo drops, so a mark has been passed. It then asserts slotMoveInProgress and requests the second slot. After settling, the test checks that currentSlot and the physical slot match, that isMoving is false, that the interval is kIntervalMs, and that no slips were reported.